The column load take-downs omit the column's own weight, so the axial load comes out short. That matters most for heavy concrete columns over several storeys. Each window should add its column's weight per metre over the storeys it carries: concrete by its section, steel by the profile's mass and timber by the class's density. In the concrete window, changing the shape or the sizes should recompute the loads.

Today the take-down reads its inputs and computes the loads, and the column itself contributes nothing. For concrete, the weight per metre follows from whichever section CmbForma shows. When the circle is chosen, the diameter in txtTramo(0) gives π·d²/4. Otherwise the rectangle's area is txtTramo(3)·txtTramo(4). Sizes are in cm, so they are divided by 100 and the area is multiplied by 2.5 t/m³, the reinforced-concrete value in DB SE-AE annex C. I am declaring PesoPilarHormigon in this header so the concrete take-down can call it. It returns 0 for a section of no size. The same applies to a size that is empty, not finite or outside its box's range, because such a size would overflow the take-down. Calculate then names that input. Steel and timber follow the same rule with their own sources, as stated in the header comment.

Since the weight now depends on the shape and the sizes, the section's handlers also have to re-run the take-down. That is why AtiendeSeccionPilHorm gains the EstadoCargasPilHorm parameter, and its callers need updating. Tests should check the axial load for a known rectangle and for a known circle, that it updates after the user edits txtTramo, and that a zero or out-of-range size gives 0 weight.